RGSW ciphertexts currently carry a hidden 32-bit packed copy of their key rows. It is built as a side effect of encryption and reading, shared between copies, and goes stale or silently disappears when rows are replaced. In-place edits are not detected at all. This makes the ciphertext a value with surprising cache behaviour. I want packing to be a deliberate, separate preparation step that produces its own independent value: packed only at the 32-bit kernel's shape, a deep copy otherwise, and never altering the ciphertext or its byte form.

Right now `Ciphertext` owns the packed form itself. `IsPacked`, `PackedKey32(k)`, `Repack` and `Unpack` expose it. Encryption, `UnmarshalBinary` and `ReadFrom` leave a gate-shape ciphertext packed. Copy construction, assignment, `CopyNew` and moves all keep pointers to the same words. Replacing a row with new storage or a different length drops the packed form until someone calls `Repack`. Changing a row in place goes unnoticed by the ciphertext, and the existing test comment simply hands that case to the external product to catch. So an ordinary value type carries a shared cache whose validity depends on how the caller touched it. Every encryption also pays for packing, whether the key ever reaches the 32-bit kernel or not.

I'd rather split the two concerns. `Ciphertext` stays plain data. A separate prepared value is built explicitly from it, and the evaluator takes that value. When the source matches the kernel's shape (level 0, no P, one Q row per entry, equal row lengths, every residue below the 2^29 bound), the prepared value holds the packed words. Otherwise it holds a deep copy of the ciphertext, so the general path still works. Either way it is independent: later changes to the source cannot affect it, and preparing never writes into the source. That beats tightening the invalidation rules on `Ciphertext`, because no rule can catch in-place writes short of rechecking the words on every product. The same pattern probably suits Galois keys, which get a prepared counterpart of their own.

For this test file, the packing helpers move to the ring layer's digit kernels. So the reference `packedOf` builds plain `std::span<const uint64_t>` row lists instead of `RowIn` and calls `ring::packedKeyWords32` and `ring::packKeyPairs32`. The include changes from the external product kernels header to the prepared ciphertext header plus the digit kernels header. The tests of packing through encryption, reading and copies go away, since that behaviour is gone. So does the replaced-rows test, because there is no longer a cached form to drop.

The check on a packed result has to pin several things. It reports packed and has no unpacked fallback. Each block's words are 64-byte aligned and equal the reference packing of that block. The digit count per block matches the gadget rows. Block 1 begins exactly where block 0 ends, because the preparation lays both blocks out in one allocation.

The shape test keeps its table of cases and now checks `Packed()` against the expected flag. For cases that are not packed, it checks that the held ciphertext is `Equal` to the source but sits in different storage, which is what makes it a deep copy. In every case the marshalled bytes must be identical before and after preparing. A single residue set to 1 << 29 must still make preparation fall back to the unpacked form.

Edge cases to keep in mind: an empty gadget leaves the level defaults untouched, and any zero-length or mismatched rows must fall back rather than pack. In the evaluator tests, the prepared key should give exactly the words of the plain product under both the AVX512IFMA and the scalar CPU level caps, both into a separate output and in place. Any other callers of `IsPacked` or `PackedKey32` will need a look as part of the move.